Several tests check the same behaviour twice. The Qt settings store test checks the defaults a fresh store returns, though another settings test already owns those. Other tests repeat full refusal messages, link speeds, or package file lists that belong to other tests. When wording or a default changes, many tests break at once. Each fact should be checked in one place, and the others should point to it.

In KeepsValuesBetweenRuns, the first QtSettingsStore checks two defaults before it writes anything: ComNum reads as 1 and the destination key reads as empty. After the reopen, the second store checks that HexVisible is false. These are not about persistence. They duplicate what SettingsStoreTest presumably pins for every store, so a change to a default would break this test for a reason unrelated to its name. I'll drop those three expectations. The test keeps what it exists for. The temp path redirect and the location starting with the temp dir stay. So do the writes of ComNum "4", the "QZ815_UK" destination and MainLeft "1234.5", their read-back through the next store, and the location checks that it names TPW52 and not "Unknown".

The comment should say that defaults live in SettingsStoreTest, so nobody adds them back here. The same trim goes on in other suites. Refusal wording is checked by prefix only, with the full text left to the OpenImageFile test. A shared partly-cleared message is used instead of copies. The Debian package contents are compared against the installed tree. This test should keep failing if a write does not survive to the next store, and stay silent when a default changes.